The test helper that runs the server program as a child process only reads the program's standard output, and that is only for the port it reports. Anything the program writes to standard error reaches the test run's own stderr and cannot be checked. We want tests to be able to see a started server's error output on its own, separate from standard output. One case that needs it: a second server started on a port another server already holds should exit and say which port is taken. The test should check that message.

Right now server_program's constructor makes one pipe and forks. The child dup2s the write end onto STDOUT_FILENO, closes both ends, changes into the folder and execs. The parent closes the write end, keeps the read end as out_, and reads until the first line arrives, because that line holds the port. output() polls out_ with a zero timeout, appends whatever is there to output_, and returns it. The child's stderr is inherited unchanged, so a test has no way to assert on a message like "port N in use".

I'll add a second pipe whose write end becomes the child's STDERR_FILENO. The parent keeps its read end as err_, the header gets it plus an errors_ buffer, and the destructor closes it the same way it closes out_. Then errors() has to read it without blocking, exactly like output(). The obvious step is to copy output()'s poll/read loop. I'll move that loop into a drain(fd, text) helper in an anonymous namespace, and output() and errors() will both call it. That also fits the bench side, which is adding its own raw reading helpers.

There are edge cases. If the second pipe() fails, the first pipe's two ends must be closed before returning, or they leak. In the child, all four descriptors must be closed after the dup2 calls. The parent must close err_fds[1], or the read end never sees EOF and drain's read could never return 0. drain stops on n <= 0, so EOF ends the loop. stderr is not read during startup, so a very chatty child could fill the pipe. That probably doesn't matter for short failure messages. The new test starts a first server on a free port and then a second on that same port with binds 127.0.0.1 and 0.0.0.0. It expects port() to be 0, a nonzero exit, errors() to contain "port <n>", and the first server to still answer with 200.